The list of procedures the tests drive is copied word for word into more than one test file. Each copy names the procedure, its entry point and the title its refusals carry. Adding or renaming a procedure means editing every copy, and the copies can quietly drift apart. The tests should share one list.

This test file defines its own Procedure struct in an anonymous namespace. Each entry holds a name, a pointer to a run function taking the client directory string, and the title shown on its refusals. It fills kProcedures with six entries, from maintenance through form, pointing at dp::RunAssetMaintenance and the other entry points. The hostile-folder test file carries an identical copy without the comment on title. Both files probably loop over the table, so a procedure missing from one copy would go untested there with no warning.

I'll drop the local struct and table and include the shared procedure_list.h, which the other test file includes too. The remaining code should then compile against the shared definitions unchanged, as long as the header keeps the names Procedure and kProcedures and the name, run and title fields. I still need to check that it does, and that it puts them where the unqualified uses here can find them. There is nothing new to test. The existing tests must still run every procedure with the same names and titles.